Computing the extent of a polyline with arcs is slower than it needs to be. Every arc is sampled in full, at every one of its points, only to take the rectangle of those points, and this cost grows with the number of arcs in a drawing. When a polyline has no widths, its extent should be found without sampling every arc point. The result must still be exactly the rectangle that drawing the polyline gives, bit for bit, so that extents and drawn bounds never disagree. This must hold for open and closed polylines and at any scale or distance from the origin.

Today `build_extent` does the same work as drawing. It expands the vertices through `working_records`, which gives each arc its 40 records, turns those into a centre line with `centre_line_of`, and hands every point to `rect().init_by_pts`. Only if the polyline has widths does it then go on to `cover_bands`. For a polyline without widths, almost all of those arc points are interior samples that can never set the rectangle. Only the ends and the samples nearest where the arc turns past an axis direction can reach furthest in x or y.

I can't switch to the exact bounding box of the circle. The drawn rectangle comes from the sampled points, not from the true arc, so an analytic box would be slightly larger and would not match. What I need is to know which sample indices are extreme, and then to compute exactly those samples with the same arithmetic the drawing path uses. To guarantee identical floating-point results, I'll pull the sampling out of `pline_bulge_arc` into a small class. It holds a0, b0, the centre, the sweep and the radius vector, and gives point k of n. `pline_bulge_arc` then simply loops over it. The ends stay exact, the degenerate cases stay as before, and the drawing path's output does not change.

To choose the indices, I'll lean on `extreme_sample_indices` from the tessellation header. I'll pass it the start angle, the per-step angle, the step count, the radius, and a measure of the centre's magnitude. I still need to check how it uses that last value and what it guarantees. When it returns −1, or when the arc is not round (coinciding ends, or a bulge of zero or not finite), I fall back to pushing all n samples. That fallback is always correct, just not faster. A new `centre_line_bounds` walks the vertices exactly as `working_records` does. That means an arc to the next vertex, an arc from the last vertex back to v[0] when closed, and otherwise the vertex itself, plus v[0] for a closed straight end with more than two vertices. Straight vertices keep their z while arc samples have z 0. The rectangle is probably built from x and y only, which the test's nonzero heights should confirm.

The fast path is taken only when there are no widths and every vertex's x, y and bulge are finite. With widths, the records are still needed for `band_outlines`. With NaN or infinity around, I'd rather not trust the extreme-index reasoning, and the old path already gives whatever drawing gives. The thread-local scratch trimming must now also look at `centre_line`, because in the fast path `records` is never filled and its capacity would no longer signal a long polyline.

Edge cases to keep in mind include bulges just above `resabs`, where the arc is nearly straight and the sweep tiny, and bulges near and far past 1, where the arc approaches a whole circle and crosses several axis directions. There are also huge coordinates, where rounding in the centre makes near-tied samples compete for the extreme. Negative bulges sweep clockwise. Polylines may start with either an arc or a straight vertex.

The test should build random polylines over exactly that spread. Bulges should run from about 1e-9 to 1e6, of either sign. Sizes should range from micro to tens of millions, at origins near and far from zero, with nonzero heights, both open and closed, with the odd vertices or the even ones bending. For each, it should compare the rectangle from `build_draw` on one copy with that from `build_extent` on another, requiring exact equality of both corners, not a tolerance.